The worked example's month of usage (Eurotel 10/20/30, Oskar peak 5, T-Mobile night 7, Telecom peak 1, WAP 3, SMS 25) is copied by hand as CSV lines and field arrays across many test files. The copies drift in form, some using empty fields and some zeros. The tests should share one definition, so that editing the example changes every test at once.

In this test file the TwoMonths bill data spells out "leden;10;20;30;5;0;0;0;0;7;1;0;0;3;25" by hand after a Czech header. Other suites carry their own copies: the CLI, UI, results and BillsReader tests. Some copies use zeros and some leave the fields empty. I am putting the example in one shared test header that exposes the fourteen field texts and a BillLine(label) helper. BillLine builds a semicolon-separated bill row. Each file then includes it and concatenates. I will not keep a local constant per file, because that is how the copies multiplied.

Here the header string and the "únor" line stay literal, joined around BillLine("leden"). That means BillLine must return a QByteArray so the + chain works, because the header before it is a plain string literal. The month label contains UTF-8 "leden", so no encoding issue arises. Tests that check parsed values, such as the BillsReader test expecting 0 for the blank fields, pin whatever format BillLine produces. I still need to check that BillLine's choice of zeros or blanks matches those expectations.